The extractor's fault tests can make writes, folder creation and time-stamp setting fail, but they cannot make the archive itself unreadable at one place. The extractor is about to read the archive several blocks at a time. So we need a way to put a bad spot at a chosen byte of the archive and check that the run ends with "File read error." at the block holding that byte. The blocks in front of it must still be used. Without this, a batched read could fail too early and nothing would catch it.

The preloaded shim reads TARNWICK_FAULT in Configure, which splits it into a name and a number after the colon (gWhich, via strtol). It also intercepts write, mkdir, futimens and utimensat. Each existing kind fails the N-th call of its sort. It has no hook on read at all, so a test cannot make the archive give an I/O error.

Counting calls is the wrong measure for reads. The extractor is about to read sixteen blocks per call. When a batch fails, it will seek back and read single blocks, so the number of reads depends on exactly the behaviour under test. An offset is stable instead: the bad byte sits at a fixed place in the file whatever the read sizes. So I am adding a kReadFault kind, named "read", where gWhich is a file offset. My read wrapper asks lseek(descriptor, 0, SEEK_CUR) for the current position. It fails with EIO when that position is at or below gWhich and gWhich lies below position plus count. Every other read passes to the real read, found once through dlsym(RTLD_NEXT). The name check must compare four characters, not five.

Edge cases. A zero-length read never covers the byte. If lseek fails, the read goes through unchanged. I restrict the fault to regular files with the existing IsRegularFile, so reads from the terminal or pipes, such as the Enter prompt, are left alone. Any other regular file read across that offset would fail too. Probably only the archive is that large, but that is worth a look. I should also check that the extractor's ReadExact goes through plain read and not pread or a buffered path the wrapper would not see. The header comment needs the new setting described.

The test builds an archive of more than three 4098-byte blocks and puts the bad spot at half the archive size. It must pin down that keep.txt's dialogue and "expanding : ...big.bin ... File read error." appear, with exit code 2. Only keep.txt may be left, untouched. That shows the failed batch was retried block by block rather than ending the run early.